The meter window rebuilds its loudness texts on every refresh frame: the unit, the target's name on the dial face, and the tooltips for integrated loudness and true peak, which carry the target, its tolerance and its ceiling. These only change when the scale, target level, unit, ceiling or language changes, so rebuilding them every frame costs time on every repaint. They should be built once and reused until one of those choices changes. When any of them does change while the window is open, the name, units and tooltips must update at once.

Today `showLoudness` runs on each frame. Each time, it builds the tolerance string, an English and a Spanish target text, the ceiling text, and then two bilingual tooltips through `ui::tip`, and it calls `loudnessUnitText`. `showScale` also passes `ui::langEn()` to `showTargetOn`, which probably formats the scale name itself each time. None of this output depends on the readings. It depends only on the `LoudnessScale`, meaning the scale, target, unit and ceiling, and on the language. The cost comes from doing string concatenation and UTF-8 conversion once per frame for text that almost never changes.

My plan is one cached set of texts held by the editor, with the unit, scale name and the two tooltips. It is keyed on a stored copy of the `LoudnessScale` and the language flag. A single accessor compares the current scale against the stored one using `sameScaleAndTarget`, and the current language against the stored flag. It rebuilds everything only when one of them differs, then returns a reference. I chose comparing values over listening for parameter changes because the key compares the thing the texts are made from. A language switch, which is not a plugin parameter, is caught the same way, and no notification path can be missed. A per-call-site cache would split the logic, since `showScale` and `showLoudness` need texts from the same key.

`showScale` then passes the cached scale name to `showTargetOn` instead of the language flag. When `loudness` is null it passes an empty string. That means `showTargetOn`'s signature changes to take the text, and its body and any other callers need a look. I will use `loudnessScaleName (loudness, english)` to produce the name. Storing `std::optional<LoudnessScale>` in the header needs the complete type, so the forward declaration of `LoudnessScale` gives way to including its header, along with `<optional>`. An empty optional means nothing has been built yet, so the first frame always builds.

The main risk is in the edge cases of the comparison. If `sameScaleAndTarget` ignores the unit, the custom target level or the ceiling, a change to one of them would leave stale text on screen. I still need to check that it covers every field these texts read: unit, target level including the custom value, tolerance and ceiling. The returned reference points into a member. `showLoudness` binds `unit` to it, and that stays valid because nothing rebuilds the cache during the same call. Order matters a little too. `showScale` and `showLoudness` may each call the accessor in one frame, and they share one key, so the second call is a cheap hit.

The test should open the editor on the EBU +9 scale. It should then walk through steps that change the target preset, unit, custom level, then language. After each tick it checks the dial's `scaleName`, the unit on the short-term readout, that the integrated tooltip contains the target and level, and that the true-peak tooltip contains the ceiling. The custom steps should include a fractional level such as −20.5 and a whole one such as −18, so that a change of level alone must rebuild the text. The last step switches to Spanish with everything else the same, which pins down the language part of the key.

For timing, the frame benchmark should compare the absolute scale and the EBU +9 scale fairly. The cost of repainting a needle probably depends on its angle, so the simulated loudness should be mapped onto the same arc positions when the +9 scale is shown.